When a command-line tool complains on standard error, it copies the offending text as it is. An unknown option such as "--\x1b[2J" sends raw terminal control sequences to the user's terminal, which can clear or corrupt it. Error messages should show such control characters written out in readable form instead.

Right now CommandStreams::complain builds each standard-error line by joining the program name, ": ", the message and a line feed. Messages often quote user input, such as an unknown option, a stray argument or a path, so any escape byte in them reaches the terminal unchanged. The test for "--\x1b[2J" expects the message to mention '\x1b[2J' in readable form, with a backslash and hex digits, and not the raw byte. I am putting the escaping in complain itself. If each parser escaped its own quoted arguments, call sites would be easy to miss. Every usage error, including the ones the shared Answer helper passes along, goes through complain, so one change covers them all. The escaping helper lives in its own header, escaped_text.h.

Only the message is escaped. The program name is ours, and the trailing line feed must stay a real line break. Ordinary text, including non-ASCII letters, should pass through untouched. Tests should check that a control character comes out written, for example \x1b, and that plain messages do not change.